Each window test fixture carries its own identical copy of the helper that collects the text of shown prompts, and several carry their own helper for writing bytes into the emulated radio's memory. The copies should be shared so every fixture uses one definition.

In this fixture, promptTexts walks prompts.shown() and gathers each Prompt's text. putRadio writes a list of ints into radio.memory() starting at an address, casting each to a byte. The same promptTexts body appears verbatim in the comm, channel, FM, two-tone, five-tone and other fixtures. The two-tone transfer fixture has its own put, which takes an initializer_list. These copies drift and clutter the fixtures, so I will put one of each in the shared fixture they all derive from, probably radio_window_fixture.h, and delete the local copies.

The shared byte writer has to accept braced lists as the tests pass them, for example putRadio(0x2D00, {0xDC, 0x05, ...}). A std::vector<int> parameter takes those as well as real vectors. The two-tone transfer tests then call putRadio in place of put. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check. If any fixture still declares its own promptTexts, it would hide the shared one, so I need to check for leftovers.